The header comment of the bare-window startup benchmark program has a line that runs past the column limit the other lines keep, so the paragraph reads unevenly. It should be rewrapped to the same width, with its wording unchanged, so it stays readable and consistent with the surrounding comments.

The top comment explains that the bare window is a Qt Widgets program showing a maximised QMainWindow. It reports its moments to the pipe given as its last argument. With --with-text before the pipe, it carries the menu bar ("&File", "&View", "&Help") and the status bar's "Ready". The line holding "--with-text before the pipe it carries the least text the program's first picture has:" runs long, apparently from an earlier edit that was never rewrapped. I only reflow that paragraph to the width the rest of the comment uses and change no words. Nothing else in the file needs to change.

The startup_bench description has the same problem: its "two untimed starts" and "ready_ms" sentences overflow too. That comment also says "Both windows" although three are started, so it should read "All three windows" while I rewrap it. Since this touches comments only, there is no behaviour for a test to pin down. The benchmark just has to build and run as before.